The canvas scene does not track the module list on its own. Something outside it has to attach the list, create the panels, and call a full wire resync after every edit. That resync walks every module and every input, and it identifies fed outputs by raw pointer, which can dangle once a module goes away. Any add, remove, port rebuild, rewire, or colour change must be followed by the right manual call, or panels, wires and filled plugs drift out of step with the model. The scene should show a list and then stay in sync with it by itself, doing only as much work as each change needs.

Right now the scene gets a list through SetList and keeps a map of wire items keyed by (module, port). SyncWires rebuilds that map from scratch. It walks every module's InputList, keeps the items it can reuse, deletes the rest, and refills fedOutputs_, a set of TAusgang pointers that Feeds checks when painting filled plugs. Panels are built elsewhere and joined to modules with Attach. The scene also remembers the background it last drew so that some other code can ask BackgroundOutdated and redraw. Each of these depends on a caller somewhere remembering to trigger the right refresh.

I'll make the scene a private TListObserver. ShowList unsubscribes from the old list, clears everything, subscribes to the new one, adds one panel per child, and only after that syncs the wires of every module, because a wire needs both ends to exist as panels. ListChanged dispatches on the change kind. ModuleAdded and ModuleRemoved add or release a panel and then resync that module's wires. ModuleChanged refreshes a single property. PortsChanged rebuilds the ports and resyncs the wires. Wire changes resync one input. ActiveChanged repaints ports. ColoursChanged recolours everything and invalidates the background layer. That last case is what lets me remove the drawnBackground_ cache and BackgroundOutdated. The destructor calls ShowList(nullptr, …) so the subscription can't outlive the scene.

Resyncing a whole list after every edit is the pattern I'm getting rid of, so the bookkeeping has to support incremental updates. wires_ stores the source port for each wire. fedBy_ maps a source module to the inputs it feeds. feeds_ counts wires per output port, and Refeed repaints a module only when its count crosses zero, replacing the pointer set with keys. waitingFor_ and waitingName_ record inputs that name a source module that isn't resolvable yet. When that module is added later, SyncWiresAt picks up those inputs and wires them. SyncWiresAt gathers candidate inputs from wires_ and waitingName_ by range-scanning from lower_bound(moduleKey, {}), from the module's current InputList, and from fedBy_/waitingFor_ for inputs fed by this module. It then runs SyncWire on each one. SyncWire always unhooks the old state first and then either places the wire or files the input as waiting. That makes it idempotent, so it is safe to call on an input that was removed, on one that never existed, or on the same input twice.

A few edge cases need care. When a module is removed, its own inputs have to drop their wires, and the inputs it fed have to move to waiting, and the shared path handles both. Only TModuleListeArbeiten lists draw wires; the panel page still doesn't, but inputs there can still wait. A port repaints only when its wired state actually flips. Clear releases panels and deletes wire items before it resets the maps.

Other code has to change along with this. WireStart and InputAt go through list_->InputAt/OutputAt rather than casting modules themselves. BeginWire uses start.OwnerKey(). Panel items get constructed with their key and look up their module through the scene, so Attach becomes Build and gains Release. SyncWiresOf becomes a range scan plus fedBy_. The header adds PanelOf, Panels and WireCount, and Feeds now takes a module key and a port. Callers of SetList, SyncWires and BackgroundOutdated still need a look.

Tests should check several things. After ShowList, WireCount and Panels match the list. Adding or removing a wire changes the count by one and flips Feeds for the source port. A wire whose source module is added later gets drawn, and it goes back to waiting when that module is removed. Removing a module drops its panel and every wire at it. Showing null empties the scene.